In the schedule grid, the drop-down editor for a cell shows each choice's text only. Some choices are kind names written in one language, such as Korean-only names, and a user of the other language cannot tell what they mean. Each such choice should show its name in the language in use as a tool tip, and a screen reader should read it aloud.

Today ScheduleCellDelegate::createEditor fills its combo box from m_list.items. For each CellEditRules::ListItem it calls addItem with item.text and item.value, and nothing else. Other code now supplies a hint on each ListItem, which is the name in the language in use, empty when there is none (for example, a name the user typed). The editor ignores that hint, so the translation never reaches the user. I keep the shown text as written, since it is the stored kind name, and attach the hint to the item just added, at index count() - 1, under both Qt::ToolTipRole and Qt::AccessibleTextRole. That gives the same treatment the emergency effect boxes get elsewhere.

The per-item roles are better than changing the item text, because the text has to stay what the setting holds. I skip empty hints so that items without a translation carry no blank tool tip. The loop needs braces now that it has a body of more than one line. A test should open the editor on a kind column and check two things: the tool tip and accessible text match the hint where one exists, and both are empty where it does not. The itemList tests already pin down the hints themselves.